For the database-style escape scan, splices are only checked as the driver sends them when the statement has a brace, "?" or "@". Without one of those, nothing is checked, so the server's own reading of a spliced value is never looked at. Also, a literal value that lands inside a literal the server reads with backslash escapes is refused outright, even though the driver doubles backslashes there. Wanted: every statement with splices gets checked against the server's reading. A literal value inside a backslash-escaping literal should pass as long as none of its backslashes acts as an escape.

In CheckAsTheDriverSends, the kAsDatabase case returns early unless the SQL contains one of "{}?@". The comment says that without them the driver sends the text as it is. That is true of the driver, but it skips the Postgres model completely, and that model is also what tells how the server reads the spliced text. I will key the early return on splices being empty instead. With no splices there is nothing to check. With any splice, AsPostgresDriver(readers) runs. This probably means some brace cases in the escape-clause tests that used to be refused because of the brace now get checked as a whole rewrite. Where the brace changes no reading, they pass. Those expectations need to move with this change.

The roles array separates plain literal content from content in a literal where the server treats backslash as an escape. Today ValuesStay demands kContent for every character of a kLiteralValue. So any spliced literal inside an escaping literal is refused, even one with no backslash at all. I will accept escaping content too, except for a backslash character. A spliced backslash in that position could start an escape, so the value would not be read as it is. Name values still must be kCode.

ReadsWhole compares the roles of the driver-sent text against what each source should be, and its content check accepts only kContent. The Postgres driver doubles a value's backslashes where the server reads them as escapes, so inside an escaping literal a bound value reads as kEscapingContent and still stands as itself. Where want is kContent, I will let either content role match. The content flag and the walk back to the opening quote also need to accept both. Otherwise a value after an earlier escaping run would fail to find its kOpen. A small helper, IsContent, keeps these three places consistent.

The tests should pin down several cases. A plain statement with a splice and no "{}?@" must now be checked. A literal value inside an escaping literal passes when it has no backslash. The same value with a backslash is refused at that character's position. A bound value inside an escaping literal still reads whole. The revised brace cases should match whatever the driver models now accept or refuse.